The test that checks copies ending in one tick (toasts and a single write, no sound) loops over QString ids by value. This copies each string and sets off range-loop-copy compiler/clang-tidy warnings. The loops should bind without copying so the build stays warning-free.

In the CopiesEndingInOneTickGiveToastsAndOneWriteButNoSound test there are two range-based for loops over a braced list of QStringLiteral ids. Both declare the loop variable as a const QString by value. Each iteration therefore copy-constructs a QString from the element of the initializer list. Because QString is implicitly shared, the copy costs little at runtime. Still, compilers and clang-tidy flag it as a needless copy in a range loop, and that warning is noise in a test file.

The smallest fix is to bind the loop variable as const QString & in both loops. The initializer_list elements live for the whole loop statement, so the reference never dangles. The body only passes id to controlFocusCopy, focusCopy and QJsonObject::value, and each of these accepts a const reference, so nothing else needs to change. Behaviour stays identical, so the existing assertions already cover it and no new test is needed. I should check whether other loops elsewhere use the same by-value pattern.